The C++ sources of the client are formatted inconsistently. Some files put two spaces before trailing comments and others one; closing braces of namespaces sometimes carry a comment and sometimes do not; some open namespaces and control blocks on the same line and others on the next; and long expressions wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up next to real ones. The sources should follow one style mechanically, with no change at all in behaviour, messages or compiled logic.

In this file, the anonymous namespace and `ClifCause` both end with a bare closing brace. The trailing comment on `s_programName` has two spaces before the `//`. Several long string concatenations wrap early, at a narrower width than other lines in the same file use. The `known` table in `unknownEntries` is split across two lines. The nested conditional in `ofUnreadableKeyFile` is indented in a way that hides which branch belongs to which test. None of this is wrong, but it does not match the rest of the project, and the files it travels with show the same drift. There, `namespace {` sits on one line, `} else if (...) {` chains appear in the config reader, and a one-line enum `Service` appears in the header.

Cleaning this up by hand, line by line, would fix today's state but drift again with the next edit. So I am running the whole set of sources through one formatter configuration and accepting its output. That configuration uses a single space before trailing comments, a comment naming the namespace on each closing brace, Allman braces, an empty constructor body written as `{}`, and a wider column limit. A wider limit lets the `known` array fit on fewer lines. Nested conditionals are laid out with their tests and results in aligned columns.

The main risk in a mechanical reformat is altering meaning while moving tokens. I need to check the string-heavy spots. In `ofTlsFiles`, the message about the empty random file is built from adjacent literals, "…head -c 1024 " followed by "/dev/urandom > ". The formatter splits the surrounding `+` chain differently, but those two literals stay adjacent, so they still concatenate into the same text. The same holds for the certificate-verification cause in `ofTlsHandshake` and the HTTP cause in `ofFailedCall`: only the break points move, and every piece and every separator stays in the same order.

The realigned ternary in `ofUnreadableKeyFile` also needs care. It still reads as follows. If `error == 0`, the result is "cannot be read". Otherwise, if `error == EACCES` and `access` succeeds, it is "not a regular file". Otherwise it is `std::strerror(error)`. The conditional operator's associativity is unchanged, because only whitespace moves.

Beyond this file, the same pass touches several others. These include the config file reader and its header, the call-trace header, the cause header with its `Service` enum, the logon client, the request exchange used for recording, the fuzz harness and the local commands with `check`, `printVersion` and `usage`. The enum expanding to one value per line keeps its enumerators and their order, so `LOGON_SERVICE` and `CLIF_SERVICE` keep their values. Any configuration or check-mode setup the formatter needs in the build or CI still needs a look, so that the style stays enforced rather than drifting again.

For testing, the build should produce the same behaviour. The existing tests and fuzz targets should pass without edits, since no logic or literal text changes. A useful pin is to compare the exact strings produced by the reformatted functions: the random-file message, the certificate-verification cause and the unreadable-key cause for each of its three branches. Running the formatter again over the result should change nothing, which confirms the output is stable.